The processing-record tests repeat themselves. Reads and writes are tested in parallel pairs: two tests for the length each chemistry carries, two for the retry-or-no-retry rules, and two for a failed 26-byte retry. Each pair builds the same script twice, and the retry table has rows that add nothing. I want these merged so that one test exercises the read and the write of a record together. Every distinct behaviour must stay pinned: lengths, the 26-byte fallback, which statuses trigger it, and what a failed retry reports. Coverage must not drop.

Right now the read tests and the write tests for the processing record are separate. ProcessingRead and ProcessingWrite each loop over every chemistry up to CHEMISTRY_AMMONIA and check the length-prefixed request. LegacyNutrientRead has a failure test and ProcessingRead a no-retry test; LegacyNutrientWrite has a retry test that carries its failure cases, and a no-retry test. Every test scripts its own ScriptedTransactor with one or two answers. The read and write halves check the same rule from two sides. Keeping them apart doubles the scaffolding, and it lets the two halves drift, for example in which statuses each one covers.

My plan is to give one ScriptedTransactor enough answers for a read and then a write, and call both in turn. The request count tells me each call used exactly the requests it should. In the length test, the read gets Answer(0, answer) and the write gets Answer(0). Request 0 must be CMD_READ_PROCESSING with LengthPrefixed(length). Request 1 must be CMD_WRITE_PROCESSING with LengthPrefixed(length, written). I draw `written` from a different pattern seed (type + 20) so it cannot be confused with the read answer. I use SCOPED_TRACE(int{type}) in place of the repeated << "type" suffixes.

The failed-retry case needs care, because read and write report failures differently. A read whose retry is lost on the link reports RESULT_TRANSPORT_FAILURE and leaves the record. A write whose 26-byte retry is lost reports the original 4, which is what the old write test expected as STATUS_WRONG_RECORD_LENGTH. A second 4 gives 4 from both. A 3 gives 3 from both. So the merged case needs a readResult and a writeResult. I script four answers (4, second, 4, second) and expect four requests. The read uses CHEMISTRY_PHOSPHATE and the write uses CHEMISTRY_SILICATE, so two nutrient types get touched. The write-side table had an Answer(7) case. I drop it, since Answer(3) already covers "any other retry status is returned". The success path of the write retry stays in LegacyNutrientWrite, which now runs one Answer(0) case per nutrient type. It still checks the 32-byte request followed by the 26-byte legacy request, with the legacy record form byte set to 0.

For the no-retry test, the non-nutrient loop scripts two 4s followed by two legacy answers. The read must stop at one request and leave the record. The write must then add exactly one more request and also return 4. If either call retried, it would consume a legacy answer and the counts would show it. The second loop covers the other first statuses: a read on CHEMISTRY_NITRATE, then a WriteProcessing on CHEMISTRY_IRON. Merging it means the write now also sees STATUS_NOT_SUPPORTED (9), which the old write test never tried. That is a small gain in coverage. I need to check that writes return 9 unchanged here, as they probably do, since only nutrients and status 4 are meant to retry.

In the read retry table, I remove the adaptive row with monitoring flag 0. The row for output 255 is covered by the "above 3 become Medium" rule, which the adaptive and 4 rows already pin. The rows that remain keep the flag-1 adaptive case, output 4, and output 3 with its guard on byte 29.

The shared ScriptedTransactor must return answers strictly in order and record every request. Otherwise the combined counts mean nothing. The whole rework depends on that, and the identity tests lean on the same pattern when they chain a read and a write on one transactor.